The screenshot driver's main-window mode forces the window to a fixed 620×380, which hides whether the window's own default layout fits its columns. Its exit path also goes through quit(), which for the main window only sends it to the tray. Screenshots should show the window at its real default size, and the tool should end cleanly after saving.

In the main-window mode the driver creates TVPrincipal, shows it, moves it to (40, 40) and then resizes it to 620×380. That resize overrides whatever size the window picks for itself. Elsewhere disposicionInicial now sizes columns to fit their content, including two weekday names for a weekday-set repetition. A forced size would hide whether that default layout actually fits, so I keep the move and drop the resize. The window then appears at its natural default size.

At the end, a singleShot timer grabs the screen after 1500 ms, saves it to `out`, and calls app.quit(). Per the note I'm adding, quit() would only send the main window to the tray rather than ending the process. QApplication::exit(0) leaves the event loop directly with status 0.

Probably guardarDisposicion's new early return when m_lista is null matters on exit paths too. I still need to check that this exit doesn't overwrite saved geometry. A test run of this mode should produce a screenshot whose window size comes from the default layout, and the process should terminate rather than staying in the tray.